On a Misc. Receipt, just putting the cursor in the receipt number box starts grid editing and moves the grid's current row, and Tab from that box is hijacked. Focusing the box should behave as for other transaction types. Keyboard entry into the distribution lines should happen when the user actually tabs into the grid.

Today txtReceiptNum_GotFocus splits on m_intTransType. For every type except kMiscReceipt it runs Check_CustomerNumber and End_GridEdit. For a Misc. Receipt it instead calls Begin_GridEdit and sets the grid's row to 0, so the grid's editing starts before the user has gone anywhere. To make that work, txtReceiptNum_KeyDown and txtReceiptNum_KeyPress swallow Tab for a Misc. Receipt and send focus by hand to kqeReference, or to cboPayType on Shift+Tab. That hard-coded tab order lives in one text box, and grid editing starts from that box rather than from the grid.

I want the box to do one thing: check the customer number when the type is not a Misc. Receipt, always End_GridEdit, and select its text. Both key handlers and their connections go. The grid then learns how it got focus: the event filter reports the FocusIn reason for msfgVQ through noteFocusReason, so msfgVQ_GotFocus can tell arrival by Tab or Shift+Tab from a click. That replaces the code-driven Start_Grid and twbGo_KeyDown, which go. Tab inside a receipt row is handled by walking the cells that take input. Tests should show that focusing txtReceiptNum on a Misc. Receipt leaves the grid's row and editing alone, and that Tab from the box follows the normal order.